OrbitDESK cannot report its own version from the command line. Running it with `--version` should print "OrbitDESK" and the version number the build was made with, then exit successfully, without opening a window, touching a database or creating files. The window title and About screen should show that same build version instead of a hard-coded "1.0".

At present, `isHeadless` treats the first argument as a headless command only if it does not start with a dash, or if it is `--help` or `-h`. Any other dashed argument falls through to the main window. So `--version` would open the GUI, which is the opposite of what is wanted. The version itself is written out as the literal "1.0" in `setApplicationName` and in the About dialog's `Label2`, so nothing ties it to the build. I'll take it from one `programVersion()` helper in `common/version.h`, presumably backed by the build's `PROJECT_VERSION`. All three places then agree and can't drift.

In the headless code, `--version` joins the dashed flags that `isHeadless` accepts. In `run`, it prints "OrbitDESK " plus the version and a newline, and returns 0. The usage text gains a `orbitdesk --version` line. The check sits before the help branch and needs no database, so no connection is opened. The test should start the program in an empty temporary directory with `--version`. It should check for exit code 0 and stdout exactly equal to "OrbitDESK " PROJECT_VERSION "\n", and that the directory stays empty afterwards.